A list file whose "line" never ends, such as a binary or garbage file with no CR or LF, makes the line reader keep growing one line in memory until the whole file has been read. No real list line is that long, since no path is, so such a line should count as a bad line. The reader should catch it once it passes a fixed bound, before it is held whole, and stop there. Lines that cross read pieces must still be read. The check must stay cheap on normal files, and the reader should be able to say how many lines it has handed on, so a failure can name the line.

Today `LineSplitter` takes pieces cut anywhere and carries an unfinished line over from one piece to the next. `nextLineEnd` finds CR or LF a word at a time with the zero-byte test, and nothing limits how long a line may grow. The `LineSplitter` could compare its partial line's size against a limit, but only after the bytes are already copied in, which is what I want to avoid. I would rather have a separate checker, fed the same pieces, that reports the offset in the piece of the first byte past the bound, or -1. It keeps one number between pieces: how many bytes of the current line came before this piece. The bound, `kLongestLine` at 4 << 20, is several read pieces long, so ordinary lines that cross piece boundaries still pass.

Scanning every line in every piece would add a full pass over each file. In a piece no longer than the bound, only the line that runs in from the front and the line that runs off the end can pass it. So after the first line end I stop scanning forward if the rest of the piece is no longer than the bound. I then look backward from the end for the last CR or LF, and the bytes after it become the run carried into the next piece. That needs a backward counterpart to `nextLineEnd`. I'll pull the word test into a shared `holdsLineEnd` and a byte test `isLineEnd`, so both scans use the same logic. The backward scan steps whole words down from n and finishes byte by byte, so it also works on pieces shorter than eight bytes. It returns -1 when there is no line end, but in the checker's use at least one line end is always known to exist.

On the bounds: a line of exactly the bound is allowed, and the returned offset is `at + (longest - run)`, which is never negative because the run stays at or below the bound between calls. CR and LF each end a line here, and a CRLF pair just makes an empty line, which is harmless for a length check. `LineSplitter` also gains a count of lines handed on, incremented in `emitLine`. The reader probably uses it to name the line number when it stops on a long one. That reader still needs a look: its piece callback has to be able to stop the read.

Tests should cover a line exactly at the bound and one byte over, with the exact offset returned. They should also cover lines that span several pieces, a piece cut right at a CR or LF, a piece with no line end at all, a piece longer than the bound full of short lines, and a long line that only shows up at the end of a short piece.